The wide-vector `block_exp` is slower than it should be. In the AVX-512 build it handles one 16-lane vector at a time, so the long exp chain of dependent steps mostly waits on latency. The AVX2 build does the same with one 8-lane vector at a time. I want full blocks processed with several independent vectors in flight so the core can overlap them. The results must stay bit-for-bit what they are now, because the narrow and wide builds are meant to agree exactly. The GCC 12 AVX-512 build must also stay warning-free.

Today `block_exp` runs `exp16` over each 16-float slice when the unit is built for AVX-512. Everything left over, or the whole block on AVX2, goes through `exp8` eight lanes at a time. Each call is one dependency chain: clamp, scale and add 0.5, truncate and floor, range-reduce into r, then a five-step Horner polynomial, the final combine, and the exponent shift. Every step waits on the one before it. Out-of-order hardware can overlap only the start of the next call with the end of this one. Throughput is therefore bounded by chain latency rather than by the execution ports.

The fix is to interleave independent vectors. Running several whole chains back to back would still ask the scheduler to find parallelism across a long window. I would rather run each step across all K vectors before moving to the next step. Then the scheduler only needs to hold a few operations from each chain at any moment. The AVX2 side already has `exp8_steps<K>`, which works on an array of `__m256` in this style, so the non-AVX-512 path can use it with K = 8. That covers 64 samples per pass.

For AVX-512 I will turn `exp16` into a template, `exp16_steps<K>`, that keeps per-vector arrays for x, nf, r and q. I'll use K = 4, which is also 64 samples. The 16-lane remainder can call the same template with K = 1. That way there is a single copy of the arithmetic rather than two to keep in sync. Four vectors times four arrays fit comfortably in the zmm register file. The AVX2 case with eight ymm vectors is tighter and might spill somewhat. Since `exp8_steps` already exists to be called with a K, I'll probably accept that for now rather than retune it.

Exactness is the main constraint. Each lane still sees the same operations in the same order: the masked floor subtraction, the two-part ln2 reduction, and the unfused multiply-then-add Horner steps. So interleaving across vectors cannot change any result. I have to be careful not to let anything fold into an FMA, and to keep the clamp constants and the `_CMP_LT_OS` floor mask exactly as they are. The loop order for each block size becomes: 64-sample passes first, then 16-sample passes on AVX-512, then the existing 8-wide tail loop, which I leave untouched.

GCC 12 already needs `-Wmaybe-uninitialized` silenced in this unit because its AVX-512 intrinsics start from an undefined register. With arrays of `__m512` filled inside loops, GCC may escalate that to a definite `-Wuninitialized` report, which is just as false. So I'll add that pragma under the same `__AVX512F__` and non-clang guard, and widen the comment to say "(maybe)". That keeps the suppression limited to this unit.

A test should compare `block_exp` in the AVX-512 build, the AVX2 build and the scalar path bit-for-bit. It should use block lengths that hit every boundary: below 16, exactly 16, 63, 64, 65, 80, 128, and a length mixing 64-, 16- and 8-sized pieces. Inputs should include values beyond ±88.37626 to exercise the clamp, negative values where the floor correction fires, exact integers after scaling, and zeros. It is also worth a build check under GCC 12 with warnings treated as errors.